When the terminal or ssh session that launched the program closes, the process gets a hang-up and dies at once. The app's exit is never called, so anything it saves on the way out is lost. This includes an editor's pending edits, which a SIGINT or SIGTERM already saves. A hang-up should end the program the same clean way: leave the loop, run the app's exit, delete it, and return status 0. A program started under nohup, with the hang-up ignored from the start, should keep ignoring it.

Today the loop ends when exitRequested() is true, and that only reflects exitAsked, set by ofExit or by SDL's quit handling. SDL turns SIGINT and SIGTERM into a quit, so those unwind through the app's exit. SIGHUP is left at its default action, which kills the process outright, so there is no teardown at all. That is why a closed terminal loses the editor's edits.

I'll install my own SIGHUP handler when the window opens. It only sets a volatile sig_atomic_t flag, and exitRequested() will OR that flag in. This keeps the handler async-signal-safe and lets the existing loop do the ending. I could push an SDL_QUIT event from the handler instead, but calling SDL from a signal handler isn't something I want to rely on. I follow SDL's rule and only take the signal if its current disposition is SIG_DFL, so nohup's SIG_IGN stays in place. I'll use SA_RESTART so that interrupted system calls don't start failing with EINTR elsewhere. I keep the previous sigaction, restore it in closeWindow after SDL_Quit, and clear the taken flag. resetExit also clears the hang-up flag, so a second run doesn't end immediately.

The header comment on ofRunApp needs to name SIGHUP next to SIGINT and SIGTERM, with the nohup caveat. It should also say that the app's exit is called. For tests, I'd parameterize the existing editor termination test over SIGTERM and SIGHUP. Each case sends the signal with kill, waits for the process to exit, and expects status 0, the saved file content, and empty stderr.